When a secure connection is reset while events are delivered synchronously, OnAsyncError can fail to fire or lose its failure. A receive thread that ends its own loop after a failed read is treated as if its owner were shutting it down, so the pending main-thread delivery is dropped. Every delivery mode should report the failure exactly once. Only a real stop from the owner should abandon a waiting main-thread call.

Right now CurrentStopping returns true whenever the current receive thread's terminated_ flag is set. Terminate sets that flag, signals wake_ and calls platform::WakeSynchronizeWaiters. That mixes two different cases. The first is the owner joining the thread in Stop, where a synchronous call waiting on the main thread has to give up or the join never finishes. The second is the thread ending its own loop, for example after a reset. In that case a synchronous OnAsyncError should still reach the main thread. Because Terminate treats both the same, a failed read that terminates itself gives up its own error delivery.

I plan to add a separate stopRequested_ atomic that only Stop sets, before it calls Terminate. CurrentStopping will read that flag instead of terminated_. The WakeSynchronizeWaiters call also moves from Terminate into Stop, so only a joining owner wakes waiters to give up. Terminate then just sets terminated_ and wakes the loop. The comments on Stop, Terminate and CurrentStopping need to say this. For the test, AsyncErrorFiresOnceOnReset should run in ecDirectly, ecAsynchronous and ecSynchronous modes. It should wait while serving main-thread calls and check that the error fires exactly once with a message.